The benchmark for the cheque list query sorted by raas date measures each side on its own, a median of 9 runs each at different moments, and prints its numbers over several lines. That makes the ratios sensitive to whatever the machine was doing between measurements, and the output does not match the one-line summaries the other list benchmarks print. The query should also be run with the raas dates the cheque list actually uses, so that the benchmark measures the real sort. Each figure should be taken in turn with the raw scans and reported with its spread, in one line.

Right now `main` calls `medianMs` separately on `daoList`, `executorOnly`, `rawJoined` and `rawScans`. It prints the query time, the joined SELECT and the raw scans each with a ratio to the query, plus the executor's share as a percentage. Because the four medians are taken one after another, a quiet or busy stretch can land on one side only and skew every ratio. The neighbouring list benchmarks already use `bench::sideBySide`, which alternates the two functions over 15 rounds and gives medians with min and max. I will measure the query, the joined SELECT and the executor each against `rawScans` that way. That way every pairing meets the same machine, and the `using bench::medianMs` line can go.

The DAO in `daoList` is built bare. For `ChequeGroupSortType::raasDate` it probably needs to know how to work out a group's raas date. I will set `dao.raasDateOf` from `ChequeListKind::raasDates()`, which means including `group_kind/group_list_kind.h`, so the benchmark sorts the way the page does and is not timing some fallback. Whether that hook defaults to something harmless when left unset still needs a look.

The summary becomes one line in the same style as the siblings. It gives the query against the scans with both ranges and says both run with 64 MiB of page cache, which I should confirm the workspace actually configures. It also gives the joined SELECT against the scans, the query against the joined SELECT, and the executor against the scans. The query-to-joined ratio divides medians from two separate pairings, so it is a bit less tight than the others. The percentage of the query spent in the executor is dropped in favour of its ratio to the scans. To check the result, I will run the benchmark, see that the line prints with sensible ranges, and see that the result count from `daoList` is unchanged.